The printed result page, the statistics strip, the analysis page and the shot-analysis dialog each decide on their own how many scored shots a stored row holds, and each writes a shot's score as text in its own way. They should agree on both. Otherwise one view can show a score or a count that another view hides.

Today DrawResultPage takes its held count as std::clamp of either result.shots or min(shotsHeld, result.shots), kept between 0 and kMaxShots. It writes each shot's score inline: "пр" when the score is negative, otherwise the integer. The statistics painter clamps first and only then takes the minimum. The analysis page uses FigureText for the score. The results are close but not the same. For example, a negative shotsHeld means "all", and only the ordering of the clamps sets these paths apart.

Instead of correcting each copy by hand, I'll move the rule into one place. The shared HeldShots next to ShooterResult returns the number fired, clamped to kMaxShots, when shotsHeld < 0. Otherwise it clamps shotsHeld between 0 and that fired count. Score text will come from ScoreText in targets/Scoring.h, so this page includes that header and converts its std::string with QString::fromStdString. Other views will call the same helpers. Tests should check HeldShots with shotsHeld of −1, 0, larger than shots, and with shots above kMaxShots. They should also check that ScoreText gives "пр" for a negative score and the whole number otherwise, as the page printed before.